Renaming a large list of files is slow. Each candidate name builds several throwaway strings: the date-and-time body, the numeric or letter suffix, and the prepending used to make letter suffixes. Each suffix call also runs a general numeric check on the pattern, even for plain patterns like "000" or "XXX". The rename run tries many candidates per file, so this cost adds up. The rename code needs a way to write the suffix straight onto the name it is building. Every formatted name and suffix must come out exactly as it does today.

Today ComposeNameBody copies layout.prefix, appends each date and time field from sGDH, and returns body + layout.postfix, which makes one more string. FormatIndice asks rt::isNumeric(pattern) on every call. It then returns either numericSuffix or letterSuffix. numericSuffix builds a digit string with QString::number, right-justifies it with zeros to the count of '0' in the pattern, and puts '-' in front when n is negative. letterSuffix checks for the int32 minimum, shifts n down by one, and calls letters. letters prepends one character per base-26 place and then pads by prepending 'A'. So each suffix costs several allocations plus a pass through the general numeric check. The rename run is being reworked to keep per-folder views and case-folded names, and it will try many names per file. It needs a version that adds to an existing buffer.

I'll keep FormatIndice's signature and have it call a new appending function that writes into a caller's QString. Both bases share one helper. It collects places least significant first into a small fixed array, writes the fill character up to the width, and then writes the places in reverse. Sixty-four slots is more than enough for a uint64 in base 10 or base 26. The sign goes into the output before the padded digits. That matches the old order of '-' followed by the zero-padded magnitude, and '-' followed by the A-padded letters. Widths stay as before: the count of '0' for numbers and the pattern's length for letters. I'll take the magnitude through int64 so that INT32_MIN stays correct in the numeric branch. The letter branch keeps its overflow check before it writes anything.

I could cache the numeric-or-not decision per pattern. But that means holding state beside a free function. A cheap pre-check covers the common cases. A non-empty pattern of only '0' is numeric. A pattern of only 'X' is letters. Anything else still goes to rt::isNumeric. One edge case is the empty pattern. It is "all X", so it is now sent to letters without asking rt::isNumeric. I need to confirm what rt::isNumeric returned for an empty string, so that this does not change output for configurations with no suffix.

On an exception, FormatIndice used to return an empty QString. Now the appending function catches, reports through ErrorHandling as before, and returns. The only raise I can see in this code is the letter overflow check, which runs before any character is written. So a caller's buffer should not be left with a dangling '-' from that path. I'll still keep that order deliberate.

For the body, appendField can take a QStringView, since it only slices. ComposeNameBody reserves room for prefix, postfix and the fields, then appends the postfix in place and returns. The field widths from sGDH sum to 14, so a fixed 24 covers them and the separators in typical layouts. The header needs the new declaration next to FormatIndice. The run's final-naming code will call it to append suffixes onto its base name instead of concatenating.

Tests should pin the outputs byte for byte. Useful cases are numeric patterns with n at zero, positive, negative and INT32_MIN. Letter patterns need n = 1 giving all 'A', carries past 26, and non-positive n giving a leading '-'. INT32_MIN in letter mode should report an error and give an empty result. Mixed patterns must still defer to rt::isNumeric. Appending to a non-empty string must keep what was there. ComposeNameBody should give the same names as before for several layouts.